The benchmark can measure a burst-interface transfer only against a wire limit that counts the bytes the transfer must move. It should instead judge the transfer against every byte that actually crosses the pseudo-terminal in both directions. That requires the simulator to count the traffic it carries each way, and to let the bench clear those counts between runs.

The pseudo-terminal simulator reads the PC's bytes from its master and writes the instrument's answers back. It can also stall, but it keeps no record of how much passed through. The benchmark wants to set each whole transfer against the wire time of all the traffic on the link, both ways, at the link's byte rate. Only the simulator sees that traffic. So I give it two running totals: bytes from the PC, and bytes to the PC. I also add a reset so a run can zero them before it starts.

The totals change on the simulator's thread, in run(), after each successful read and after each successful write. The bench reads them from its own thread, so I make them atomic uint64_t, like m_stalled_until_ms. The reset stores zero with no lock. If it is called while a transfer is still in flight, it would split that transfer's count, so the bench should reset only between transfers. In the read path, the count must go up only for n > 0. I also need to check that the hang-up branch, which was an else on the POLLIN read, still attaches correctly once the count sits between them. A test should send a known frame and check that both counts match what went each way, and that reset returns them to zero.